The generate_pdf command still only answers "Izrada PDF izvještaja još nije dostupna.", so users cannot get a PDF report of a calculation from the app or the command line. It should accept the report's fields (substance, organism, date, method, units, LC50/EC10/EC90, the optional statistics, the dose–response series and an optional chart image), write the one-page report into a sensible per-user folder with a time-stamped name, and answer the full path of the written file. It should also give a clear message when no folder under HOME can be used.

Right now run_generate_pdf ignores its ArgumentReader and fails with a fixed "not yet available" message. The report writer already exists: pdf::generate_pdf_report takes a pdf::PdfData record and a path. What's missing is the bridge side: turning the command's arguments into that record, picking where the file goes, naming it, and answering something the caller can use.

I'll read the record field by field in the order of PdfData. That is 32 arguments. The required ones are the text fields plus lc50, ec10 and ec90. loec, noec, matc, the regression and interval values, the PNEC values and the benchmark concentrations all go through optional_number, because the caller may send null or leave a key out. chartPng is optional text. The three series use number_list and count_list. The reader stops at the first key it cannot read, so I check read.ok() once at the end and return read.failure(). That keeps the reading compact and still names the offending key.

For the folder, the obvious first choice is HOME/Documents/Vexamor, where people look for documents. Documents can be missing, or it can fail to be writable, so I fall back to HOME/.local/share/Vexamor. I won't trust permission bits from std::filesystem, because they don't account for read-only mounts or ACLs. Instead I actually create a probe file with open using O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then unlink it. Truncating means a probe left behind by an earlier crash doesn't get in the way. A failed unlink is ignored, since the report can still be written. Only a refused creation counts as failure, and its message comes from strerror(errno).

The fallback folder is only created in choose_report_folder, not probed there. So after choosing, I create it again (a no-op when it exists) and probe with a differently named file. If that fails, the message says the folder is not writable and includes the system's reason. HOME needs care. If it is unset, or is not valid UTF-8 per text::is_valid_utf8, I fail with "Ne mogu dobiti HOME direktorij". That check is also what lets me answer path.string() as a JSON string: the rest of the path is ASCII, so the string is valid UTF-8. The file name is LC50_Report_ followed by a %Y%m%d_%H%M%S stamp from localtime_r, which is reentrant, so concurrent calls don't share static state.

Some neighbouring pieces change too. The writer's local quoting helper for the success line on stdout probably belongs in text_forms as text::quoted_path, so the bridge and writer share one form. The header comment should say the command reads 32 arguments, chooses and probes the folder, names the file by local time, and answers the full path. Writer failures are prefixed "Failed to generate PDF: " so callers can tell them from folder problems.

Tests should run under a temporary HOME, saving and restoring the real value. They should dispatch generate_pdf through the bridge with an app handle that has no windows, and capture stdout. The checks: the answer is a string whose parent is HOME/Documents/Vexamor, the name matches LC50_Report_ plus eight digits, underscore, six digits and .pdf, and the folder holds only the report, so neither probe file nor any temporary file remains. qpdf --check should pass, and pdftotext should show non-ASCII method text such as "Spearman–Kärber". It should also show a null noec and a missing matc both rendered as N/A next to a given LOEC. The same path through vexamor-cli deserves a test as well.